List views currently recolour the user's chosen text colour whenever it contrasts poorly with the background, even when the user also picked that background. A combination the user deliberately set should be drawn exactly as set. The readability fallback should apply only over the palette's own background.

Today `showListLook` always passes `look.font.color` through `ReadableText`, checking it against the grid's `QPalette::Base` and the application palette. If the chosen colour doesn't read well enough and palette text reads better, it is swapped for palette text. That makes sense when the background is the system default, which the user never picked and which can change with the theme (navy text on a dark base, for example). It overrides the user when they chose both colours. `setListColour` only stores a `QColor`, so `showListLook` can't tell a named background from a system one. Checking whether `look.background` is set isn't enough, because a system-derived colour may also be stored there.

So I'm adding a `systemColour` parameter to `setListColour`. It gets stored as `systemBackground` in the list look, and `showListLook` then uses `ReadableText` only when that flag is true. Otherwise it uses the font colour as given. Every caller of `setListColour` needs updating to pass the flag. The new field probably needs a sensible default for looks that haven't had a colour set yet. A test should pin down both paths: a low-contrast named pair is kept as chosen, and the same text over a system background falls back to palette text.